Opening a book from the command line is slower than it needs to be. The file's start is read and its encoding found only after all the windows are built, so the two wait on each other. The reading should overlap window creation, so the document appears sooner on start-up. A file that cannot be read must still be refused with its reason, exactly as now.

Today LoadDocument always calls document_text::readStart itself, using the encoding document_file::chosenEncoding picks from the extra settings. That happens only once lifecycle::Load reaches the command-line document, after Program and Form1 have been built. Reading a large file and detecting its encoding is independent of the windows, so it can start in main before NativePlatform and Program are made. The simplest hook is to give LoadDocument an optional, already read FileStart and use it in place of its own readStart call. Nothing else in the loader changes, so wantedAsText, SaveChangesFirst and the history still see the same start. The default of nullopt keeps the Open command and every other caller as they are.

The reading has to happen before Form1 exists, so the encoding choice must come from an ExtraSettings built from the settings folder, not from f.shared.extra(). Names that whyNotReadable objects to, such as pipes, devices, folders or missing files, should not be read ahead, because reading could block. For those, the loader's own check still refuses them with the reason. The test should run each command-line case with and without read-ahead, and check CurrentFile, the messages and the text on screen.